The header comment on the noncentral t series names neither the method nor its sources. It gives no stopping rule either. Readers checking the numerics cannot tell which published algorithm is used, how terms are ordered, or how accurate the sums should be. Documented references and a stated tolerance are wanted.

The header now says only that these are the Poisson-weighted series of the noncentral t distribution function and density, for x inside the support and d > 0 after reflection. It also says they are exposed for tests, with tNon_central_t_distribution doing the set-up. Nothing ties the code to Guenther (1978) and Lenth's AS 243, which give the series of incomplete beta functions. Nothing mentions that the sums go outward from the mode of the Poisson weights, as in Benton and Krishnamoorthy (2003). Nor does it say that successive incomplete betas come from recurrences in tIncompleteBetaLadder, or that the sums stop once what is left falls below about 1e-18 of the sum.

I'm adding those references and that tolerance to the comment rather than leaving them for readers to piece together from the code. It fits the other file, where the regression comment now cites Seber and Lee. The "about 1e-18" figure must match the real stopping check, which I still need to read. Behaviour doesn't change, so no new tests are needed.